When the transfer history keeps a new file, it picks a name that is free at the moment it looks. The name can still be taken before the file is written. If another program, or a second instance of this one, keeps a transfer in the same second, one of the two kept files can overwrite the other, and that history is lost without any message. A kept file must never replace one that already exists. When no free name can be had, saving should fail and say why, not overwrite or keep counting forever.

Today `freeName` builds the stem from the local time and the transfer word. It then asks `QFileInfo::exists` about the plain name and about `_2`, `_3` and so on, and returns the first path that is missing. `keep` hands that path to `SettingsFile::save`. Checking and writing are two separate steps, so another writer can create the same name in between. The save then probably replaces that file, since nothing in this path asks for create-only. The loop also has no upper bound.

I want the choosing and the writing to be one step. The file is created only if it does not exist, and a name that is already taken shows up as a refusal I can act on. I'll fold this into a `create` that gets the serialized contents from `SettingsFile::write(...).toUtf8()`, which takes the settings, timeout byte and origin that `save` took, but not the path or the error. `create` tries each candidate with `LocalFiles::createRegularFile` and moves to the next number only when that call reports `taken`. Any other failure ends the search with "cannot write %1: %2", using `PrintableText::fromText` on the path. I'll cap the tries at `MaxSameSecond`, 100, after which it fails with "more than %1 transfers in one second". The suffix comes from `SettingsFile::Suffix` instead of a literal. `keep` now treats an empty path as failure. The `QFileInfo` include goes away here.

A test should pin down the primitive itself. A second create on the same path fails, sets `taken`, and leaves the first contents and the single directory entry unchanged. A create in a missing folder fails with `taken` false, so a folder that cannot be written is not mistaken for a name clash. The existing same-second ordering test should still pass with the `_2` numbering.